The device emulator replays an ideal device: it dumps presets in one fixed order, sends one packet per report, never talks unasked and always echoes records. Real devices are not that tidy, so editor start-up and device detection go untested against shuffled dumps, packed reports, unprompted knob chatter or no record echo. It should be possible to choose each of these from the command line, plus a firmware file to serve and a directory for received files, with bad values refused.

Today the option parser reads the socket path, the fault settings such as disconnect_after, and apply_reply and block_reply. The option-parsing test passes a full argument list, checks every field, then runs a list of bad arguments that must each fail. I am adding new options, so this test needs to cover them in both directions. Other tests will then drive these settings: the start-up matrix sets dump_order, seed, pack and record_echo directly, and the detection test passes --chatter, --seed and --pack. I want the parser held to the same contract as the existing flags.

The accepted list gains --dump-order shuffled:42, --pack, --chatter 15, --no-record-echo, --firmware f.zr and --received-dir got. The test then checks DumpOrder::kShuffled, has_seed true with seed 42, pack true, chatter_ms 15, record_echo false, firmware_file "f.zr" and received_dir "got". I let the seed ride on the dump order so one argument makes a shuffled run reproducible. A separate --seed flag also exists, and the two have to agree on has_seed. The refusals to pin down are an unknown order name ("sorted"), a seed that is not a number ("shuffled:x"), a chatter interval of 0, and --firmware given as the last argument with no value. Each must fail through the same error path as the existing bad cases and never be silently defaulted.